Rewriting a text file today always resolves the name as a possible link before replacing it, even when the name is an ordinary file. That costs extra system calls on every file in a run. Plain files should skip that lookup, while links are still replaced at their target.

Today File::Open calls ::open once and follows any link. Afterwards RewriteTextFile always asks files.Target(fileName) where the file lives, which on POSIX walks readlink hops and then stats the name. For the common case of a plain file, that is wasted work. The open itself can answer the question for free. I first open with O_NOFOLLOW. If that succeeds, the name is the file itself. If it fails with ELOOP, or EMLINK on some systems, I retry without the flag, so links still open as before. Other errors pass through unchanged, including the ENXIO mapping. I record the answer in ownName_ on File, copy it in both move operations, expose it through OpenedOwnName(), and carry it out in IoResult.ownName. RewriteTextFile then uses fileName directly when ownName is true and only falls back to Target when it is false.

The fallback default is false. A platform that cannot tell therefore still resolves the name as before. I am not sure whether the Windows Open should set this flag; that needs a look. Along the way, TargetOf can lstat first and skip the readlink loop for a non-link. ReplaceFile can also skip chown and chmod when the scratch file already matches the target's owner, group and mode. Tests should pin down four things. A plain file reports ownName true. A symlink reports false, and rewriting it replaces the target file while leaving the link in place. A dangling or looping link still fails cleanly. A moved File keeps the flag.